The paused-still benchmark tells us how quickly the video pane shows the frame under the cursor. Today it measures only two cases: an idle computer, and a computer with a busy process on every core. Real machines usually sit somewhere between those two, with a few other programs running alongside. Saturating every core tells us little about that middle ground, and the gap widens on machines with many cores. I'd like a third case with a fixed, moderate load of four busy processes. The idle case and the every-core case should stay as they are.

Right now BM_PausedStillFollowsTheCursor takes one benchmark argument, `busy`. It is registered with Args({0}) and Args({1}), and the argument is read as a bool. The bench starts itself again as a child with "--stills", the clip path, and "1" or "0". In main, the child compares argv[3] with "1", so measureStills receives a bool. Inside measureStills, BusyProcesses gets either std::thread::hardware_concurrency() or 0, and that choice is made only after the first frame at time 0 has shown. The load can only be none or every core, because the parameter carries nothing more than that.

So the fix is to carry a count rather than a flag. I make measureStills take an int and hand it directly to BusyProcesses. The parent works out the number and sends it as text with std::to_string. The child reads it back with std::atoi.

I still need a way to say "one per core" without writing a fixed number into the registration, because the core count is known only on the machine that runs the bench. I use -1 for that case. The parent turns any negative range value into hardware_concurrency(). That keeps the conversion in one place, and the child never has to know about the sentinel. The other option was to pass -1 through and let the child resolve it, but then the rule would live in two places. Resolving in the parent also means the number the child receives is the real process count.

Four is a fixed load, so its meaning does change from machine to machine. On a small machine it can match or pass the core count, and then this case overlaps the per-core case. That seems acceptable. hardware_concurrency() can return 0. In that case the "per core" run would start no busy processes at all, just as it does today. atoi gives 0 for text it cannot parse, so a bad argument quietly falls back to the idle case. Only the bench itself launches the child, though, so that is fine.

The file header describes what is measured, so it should now list all three conditions. In the registration, Args({1}) is replaced by Args({4}) and Args({-1}). This changes the benchmark names: results that used to appear under busy:1 now appear under busy:-1, so anyone comparing with older runs needs to know that. To check the result, each of the three cases should run to completion without SkipWithError. The child should report as many busy processes as it was sent. The idle and per-core results should be comparable to what they were before.